The pixman comparison for the constant 100-alpha blit does not do the same job as our own blit. Our side is a copy at constant alpha, which moves the destination toward the source by that alpha. The pixman side composites with OVER through a constant mask, which is different work. The benchmark should compare equivalent operations so the timing pair is meaningful.

Pixman_BlitAlpha100 builds a solid mask with PixmanSolid(0xFFFFFFFFu, kAlpha100) and passes it to PixmanOver, which always uses PIXMAN_OP_OVER. Quarry_BlitAlpha100 calls PIX_Blit with kAlpha100 and PIX_OP_COPY. The matching pixman operation is SRC through that constant mask, which lerps the destination toward the source by the mask alpha. OVER additionally weights by the source's own alpha, so the two numbers do not measure the same thing.

I don't want to copy the timing loop into the function. Instead I'll pull the loop and the Pixels512 call out of PixmanOver into a helper that takes the pixman_op_t. PixmanOver then becomes a thin wrapper passing PIXMAN_OP_OVER, so its other callers keep their current behaviour. Pixman_BlitAlpha100 calls the helper with PIXMAN_OP_SRC. The mask is still unref'd after the run. It's worth a short comment explaining why SRC with a mask is the right counterpart. Pixels512 still reports the same pixel count, so throughput numbers stay comparable. There is no test to pin down here beyond the benchmark itself. I should probably also check the other Pixman_* functions for similar operator mismatches.